When the grid marks cells that differ from the saved file or from another file, the tooltip should say what the other side holds, for example "Saved: (blank)". An empty value needs to read as "(blank)" or "(空)", the same as in the change report, so the wording stays consistent.

Today the rule that turns an empty value into "(blank)" or "(空)" lives in a file-local helper, `shown`, inside the anonymous namespace. Only `changeText` uses it to build "before -> after" lines for `imageDiffLines`. The channel table model now needs to build tooltip and accessibility lines from cell marks, and those lines must word an empty value the same way. If I copied the ternary into the model, the two wordings and translations could drift apart. So I move the function out of the anonymous namespace, give it a public name, `diffValueText`, and declare it in the header next to `imageDiffLines`. `changeText` then calls it. The change report's output stays the same.

The language is still passed in explicitly through `byLanguage`, so a Chinese language setting shows "(空)". Probably the model's mark lines use this function when they prefix "Saved:". A test should trigger Changes Since Saved on a cell that was empty before editing and check that its tooltip reads exactly "Saved: (blank)". It should also check that the tooltip is empty again once the marks are turned off.